In pad_scheduler_args, the noise prediction and the latent are padded out to the full latent shape by two near-identical blocks. Each builds a zero tensor and writes the stage's region into it. Keeping the two copies in step is error-prone whenever the padding logic changes. The padding should be written once and shared by both tensors, with the returned values left exactly as they are now.

At present pad_scheduler_args unpacks the full and region latent shapes. For both noise_pred and latent it calls new_zeros on the tensor with its batch dimension, the channel count and the three full dimensions. It then uses set_leading to write a value into the leading region. The two blocks differ only in what they write. noise_pred is written as it is, while latent is first cut down with geo::leading to the channels and region dimensions. I plan a local lambda, pad, that takes the tensor and a callable producing the value. I prefer a callable to a plain value so the latent's slice is still computed only where it was before, right before set_leading, and the lambda captures full, region and channels by reference.

Behaviour has to stay identical. The batch size still comes from each tensor's own dimension 0, zeros still inherit dtype and device through new_zeros, and args[1] is still passed through untouched. A test should call the scheduler step with a partial region and check that both padded tensors have the full shape and zeros outside the region. Inside the region they should hold the prediction and the latent's leading slice respectively.